The dashboard server gives no view of how it is doing. Nobody can see how many requests each endpoint answers, with which status, or how long they take. Nobody can see how quickly live previews reach stream readers, or how many captures get uploaded. Operators want these counts and timings so they can spot slow or failing endpoints. They want to read them from the server itself with the page's token.

Today the HTTP session reads a request, routes it on a lane, writes the router's answer, and then reads the next head or ends. A stream request is handed over to a stream session instead. None of these steps is counted. The session header has to hold the request's endpoint, taken from the target with the metrics' endpointOf, and the time it went to be routed. Then one place, counted(status), can report status and elapsed time when the answer's write completes or when the request is handed over as 200. Counting in respond's write callback, not earlier, makes the time include the write. I reset the endpoint to "other" and the time to now after each count. A request refused before it was read is then labelled "other", and with keep-alive the next request never inherits the old endpoint.

Counting is skipped when options.metrics is null. The stream session also has to time each live write from when it was handed out. The router has to count successful uploads and serve GET /metrics. Tests should pin down that a keep-alive pair counts two distinct endpoints, that a handover counts as 200, and that nothing breaks when metrics are absent.